Cleaning a parsed CSV field is slower than it should be, above all for quoted fields and for text outside ASCII. The two trims, newlines at the ends first and then white space and newlines after the quotes come off, decode every edge character in full and ask a Unicode predicate about it, even though a cheaper per-character classification already exists for other hot loops. I want field cleaning to give exactly the same results as today, for ASCII, two-, three- and four-byte characters alike, at a lower cost per field, because it runs once for every field of every row.

Today `trimCharactersInSet` walks inward from both ends of the view. At each step it calls `decodeUTF8` and passes the code point to a lambda, `isNewlineCharacter` or `isWhitespaceOrNewline`. `cleanField` runs these trims only when `isCleanField` rejects the raw edges. In that case it applies step (1), newline trimming, then (2) quote stripping, then (3) removing a leading delimiter, then (4) white-space-and-newline trimming. A quoted field always fails `isCleanField`, probably because of the quote at its edge, so the most common reason to be here pays for the whole chain.

The flag machinery already answers "does this character have this flag" with one load from the pair-summary table for ASCII and two-byte characters. With the BMP's flags placed behind that table at `kBMPFlags`, a three-byte character needs at most a second load. So I replace the predicate trim with `trimCharactersWithFlag`, which tests `characterHasFlag` against `kNewline` or `kTrimmed` and steps forward by `utf8Length` of the lead byte. It decodes nothing.

I could keep the lambdas and just speed up `decodeUTF8`, but the classification call would still run per character, so I don't. I also add a direct path for a field that starts and ends with a quote. Step (1) can't find a newline next to a quote, and step (3) doesn't apply, so the path strips the quotes straight away. Step (4) moves outside the branch and now always runs. On a clean field it stops at the first edge character, so the result stays the same.

`cleanField` takes an optional `pairs` pointer, defaulting to null, and falls back to `pairSummaries()` when none is given. Existing callers keep compiling, and hot loops can pass the table they already hold. `trimNewlines` and `trimWhitespaceAndNewlines` leave the header, so any other caller of those two still needs a look. I also need to confirm that `kNewline` covers the same set as `isNewlineCharacter`, and that `kTrimmed` covers the same set as `isWhitespaceOrNewline`, including tab.

The flag test reads `p[1]` even for a one-byte character. At the end of a view that byte must be readable: it is the next byte of the source or its terminator, and inside a quoted field it is the closing quote. Tests should compare the new trims against the old predicates at every edge:
- ASCII spaces, tabs, CR and LF;
- non-ASCII white space and line separators;
- three-byte characters in scripts with marks;
- four-byte characters, such as emoji, that must survive.

They should also cover a field of exactly two quotes, which becomes empty, and a lone quote, which stays. Quoted fields with white space inside the quotes must be trimmed after the quotes come off. Finally, a field should end at the very end of its buffer.